The store benchmarks carry two pairs of near-identical functions. The date and cell insert benchmarks are the same loop with a different workload, key function, record length and buffer, and the date and cell lookup benchmarks differ only in those details and their random seed. Each fix or tweak has to be made twice, and adding another workload would mean copying them again. I want one insert routine and one lookup routine shared by both workloads. The benchmark names, backends, iteration counts and seeds must stay the same so results still compare with earlier runs.

Today `BM_DateInsert` and `BM_CellInsert` both read the backend from `st.range(0)`. Each timing iteration builds a fresh store with timing paused, puts every record in one batch in the scattered order `i * 7919 % count`, commits, and tears the store down with timing paused again. The only differences are `kDates` against `kCells`, `date_key` against `cell_key`, a 50-byte 'd' buffer against a 4096-byte 'c' buffer, and a fixed length of 50 against `cell_len(i)`. The lookup pair works the same way: each fills a store in key order through `fill`, then times `get` on random keys. They differ only in the same fields and in the seed, 1 for dates and 3 for cells.

I will collect the per-workload facts into one small description: the workload, a store name, the count, a key function, a length function, and the record bytes. Then I write one insert body and one lookup body that take it, with the seed as a separate argument to lookup. For dates the length is constant, so I give it a trivial `date_len` that returns 50. That lets both workloads share the `len(i)` call. Cells keep calling `cell_len` with the loop index `i`, not the scattered key number, as they do now, so the byte pattern put into the store does not change.

`BENCHMARK` cannot pass extra arguments, so I register through `benchmark::RegisterBenchmark` with the description bound in. I use the same names as before (`BM_DateInsert`, `BM_DateLookup`, `BM_CellInsert`, `BM_CellLookup`) and keep `Iterations(2)` on the insert runs. `BM_ModelReplace` and `BM_CellScan` move into the same registration function, so the report keeps its order. The other option, a fixture or templated benchmarks keyed on a tag type, would need more scaffolding for what is really two data records. Plain function pointers for key and length fit the existing `fill` signature, which already takes a key function and a length callable.

Registration has to happen in `main` before `benchmark::RunSpecifiedBenchmarks`, so filters given on the command line see these benchmarks. The descriptions are namespace-scope constants holding a `std::vector`, and they depend on `kDates`, `kCells` and the counts. That is fine as long as those are defined earlier in the same file, which appears to be the case. Registering from `main` also avoids any static-initialisation ordering question. `RegisterBenchmark` probably copies the bound arguments, and copying a 4 KB buffer once is harmless.

One visible difference is the store name. Before, each benchmark had its own name ("dates_insert", "dates_lookup", and the cell equivalents). Now insert and lookup for a workload share "dates" or "cells". I still need to check what `make` does with an existing name, namely whether it starts from an empty store or reopens leftovers. If it reopens, lookup after insert could see stale data or a different file size, and I would have to keep separate names by adding one to the call.

To check, I run the binary and confirm that the same six benchmark names appear for each of the three backends. The insert runs should report exactly two iterations and an items count of twice the record count. The lookup runs should return found records at rates comparable to before. A filter such as `--benchmark_filter=Cell` should still select the cell runs, which shows registration happens before the filter is applied.